In the single-operation window, a run can be started with a request no picture can satisfy, such as a resize box below one pixel, an impossible crop or canvas, or an anchor margin that isn't a margin. The window should refuse up front and tell the user why, instead of starting the run.

Today SingleModeWindow::planFromControls builds the output settings and hands operationFromControls() straight to batch::PlanRun. Its only pre-run dialog comes from run.check failing, and that check is about things like the collision pattern. An impossible operation value gets into the plan unchallenged. The batch layer now offers RefusalOf for a RunOperation. It returns a user-facing message when the request cannot work at all, and the command line refuses the same requests as it reads them. So I compute the operation once, ask RefusalOf, and if it answers, show that message in the same "Information" dialog and return nullopt before PlanRun runs. The advanced window does the same with its steps, which keeps the two windows consistent.

Reusing the one operation value also avoids reading the controls twice. The refusal has to come before PlanRun, since PlanRun may touch or create the output folder. A test should pin down the refusals themselves: a Fit box of width 0, a 0:1 crop, a zero-height canvas, a negative margin, and an out-of-range percent margin are each refused. The old WidthHeight resize with unusual values should still pass.